Saving the folder comparison result list as an Excel workbook warns only when rows past the sheet's limit are left out. Cell texts longer than a cell can hold are cut with no warning, so a workbook can look complete when it is not. The user must be told about cut cells too, and a batch run must fail the way it does for lost rows.

Today Frm_Main::BatExcelSave works out the lost rows on its own, from Grd_Compare->rows() plus FoldDiffExcelPathRows. It shows the rows notice only when that count is above zero, and sets BatchFailed in batch mode. Nothing counts cells whose text is over platform::CellTextMaxLength. Once the shared writer cuts such text to fit, the cut goes unreported. The form cannot count those cells itself, because only the export knows the built table. So I have foldercompare::BatExcelSave fill a common::ExcelLeftOut that holds both the row count and the cut-cell count. The form then shows whatever notice common::ExcelLeftOutNotice returns, and a non-empty notice replaces the count above zero as the condition. This keeps the count in one place, alongside the Linquell form, instead of each form guessing the table's size. The notice is still shown only when saved is true, so a skipped "-X" export reports nothing.

A test should pin down three things. First, a table within both limits gives an empty notice. Second, a single overlong cell gives the cut-cells line and sets BatchFailed in batch mode. Third, too many rows together with a cut cell gives both lines.